The cash receipt book list takes its totals, its row count and its paged rows from the main database, the same as every other read. There is a read server, and the list should be served from it. The totals and the pages must both come from that one server. If the count comes from one server and the rows from another, or the totals from one and the bank amount from another, the grid can show a row count and figures that do not match the rows listed.

Right now runList calls showTotals(f). That builds two SqlQuery objects, one for the totals and one for the bank amount, on the default connection, and returns the row count. Then m_model->open gets that count and a page lambda and reads pages on its own, with no connection given. So everything here hits the main database. If I only point the page reads at a read server, the count and the rows can disagree whenever the two servers are not level.

What I'll do is fetch one QSqlDatabase from readDb() once in runList, from ReadServer.h. I pass it to showTotals, which gets a new const QSqlDatabase& parameter and uses it for both queries, and I also pass it as a third argument to m_model->open so the pages read from the same handle. I don't want to call readDb() separately in each place. If the choice of server could differ between calls, the point of getting the count and the rows from one source is lost. The header declaration of showTotals has to change to match. The invoice book form needs the same treatment, and probably the dashboards and report exports move to readDb() too. I still need to check that PagedQueryModel::open accepts a database argument.

The statement kept in m_statement for later reports is not tied to db here, so whatever runs it later picks its own connection. A test should check that the totals, the bank amount and every page all run on the connection readDb() returned, and that the row count matches the rows the model then serves.